The title of the signal-source parameter dialog is built by gluing the source's name onto a translated Chinese phrase. In English, or any language that places the name elsewhere, the title reads wrong. Translators should be able to put the name where their language needs it.

Today OnInitDialog calls Tr("设置输入信号源参数") and appends the source name, or an empty string when there is no source. That concatenation fixes the name at the end of the title with no separator, and the translation table cannot move it or add punctuation around it. Other places, such as the processor node text and the window info lines, are moving to whole patterns with placeholders, so this dialog title should do the same.

I take the name first. If it is empty, because there is no source or GetName returns nothing, I keep the plain phrase. That way the existing translation entry still applies and the title does not show a stray "%1". Otherwise I translate "设置输入信号源参数%1" and fill it with arg(name). This needs a new entry in the language file for the %1 form. I also need to check whether a name containing "%" text survives arg. A test should cover the title with a name, without a name, and with no source.